Two places in the top-column gap handling take the plan-area mean off the kept gaps: the step that keeps top-column gaps and the start-up from a read flow. Each does it with its own copy of the same loops. The copies have already drifted apart. The step treats a zero kept plan area as a zero mean. The start-up divides by the plan area unguarded, so kept columns whose area sums to zero would turn the gaps into NaN. Both places should remove the mean in one consistent way, and a zero or missing plan area should leave the gaps untouched.

Today `keepTopColumnGaps` builds an `add` value for each open, kept top column (`OBlok[i][j][Z] != 0` and `keep[at(i, j)]`). While filling it, the same loop sums `m_armap[i][j] * add` and `m_armap[i][j]`. It then takes the mean as `plan > 0.0 ? water / plan : 0.0` and adds `add - mean` into `ColumnLevelGaps`. `startOnReadFlow` repeats the same accumulation over `ColumnLevelGaps` itself and subtracts `water / plan` with no check. If any open, kept column exists but its `m_armap` entries sum to zero, that is 0/0, and every kept gap becomes NaN. When no column qualifies, the subtraction loop never runs, so that case is harmless only by luck. Two hand-written copies of one operation is how this inconsistency arose.

I'll pull the operation into one helper in the file's anonymous namespace. It takes a per-column vector and the `keep` mask, accumulates the area-weighted sum and the plan area over open, kept top columns, and subtracts the mean in place from those same columns. It does nothing unless `plan > 0.0`. I write the guard as `!(plan > 0.0)` so that a NaN plan also counts as no plan. I considered having the helper return the mean and leaving the subtraction to each caller. That would keep the loops duplicated, and it is the duplicated condition that lets the two callers disagree. Subtracting in place keeps the column test in one spot.

In `keepTopColumnGaps` I compute `add` as before, call the helper on `add`, and then add the already-centred `add` into `ColumnLevelGaps`. The sum is the same as adding `add - mean`. The mean is still taken over `add` alone, not over the gaps already stored, which matters because the existing gaps must not shift here. In `startOnReadFlow` the helper runs directly on `ColumnLevelGaps`, which matches what the old loops did there. The step path already treated a zero plan area as a zero mean, so nothing changes for it. The start-up path now leaves gaps unchanged instead of going NaN. Callers elsewhere that do a similar mean removal by hand probably deserve a look, but I won't assume any exist.

A test should check three things after each path. First, the area-weighted sum of the kept, open top-column gaps is zero to rounding. Second, columns that are closed or not kept are untouched. Third, a setup where every kept column has zero `m_armap` leaves `ColumnLevelGaps` exactly as it was and free of NaN. For the step path, the added water should match the old `add - mean` result for a non-degenerate case.